When a dialog cancel leaves an existing file in place, the extractor tests only check that its bytes are still "old". They should also check that its creation, last-access and last-write times and its attributes are untouched. A rewrite that happens to keep the same bytes would pass today.

The test CancelInADialogReturnsToTheDialog sets up the clash by calling write_whole_file with "old". After Cancel it only compares read_whole_file to "old". That proves the contents survived and nothing more. The file's three times are whatever the moment of writing gave them, so the test cannot tell a kept file from one that was truncated and rewritten with the same bytes. Using write_old_file and expect_old_file instead fixes that. They put the file in place with fixed times (2001-02-03 04:05:06 local) and later check all three times, the archive-only attribute and the bytes, the same way the other existing-file tests are moving to.

The times must be read before the bytes, because reading can move the last-access time. expect_old_file already reads them in that order. So I call it last and drop the separate read_whole_file comparison. The rest of the assertions stay as they are: returned_to_dialog, RECOVER_CANCELLED, the single Overwrite box and its MB_YESNOCANCEL look.